When a settings or LAN-mode change saves registry.json but the rewrite of server.properties then fails, the change is supposed to be refused and registry.json put back. If registry.json also cannot be saved again at that point, the outcome is not defined and not tested. The record would hold a change the file lacks. What is wanted: the refusal names both causes and says the next start of Hollowquill applies the change. The mark stays, and the next program start writes server.properties from what registry.json kept, so the two agree again without manual repair.

The settings and LAN-mode paths save registry.json first and then rewrite server.properties. A failing rewrite is refused and taken back by saving registry.json again with the old config. Each change leaves a mark of kind `registry::MarkKind::settings` or `registry::MarkKind::lan` while it is in flight. An unfinished mark is carried out at a server start. What I don't have covered is the double failure: the properties rename fails, and then the registry save meant to take the change back fails too. Then registry.json holds the new config and server.properties the old one, and nothing says who wins.

I have two ways to settle it. One is to keep trying the take-back or treat the in-memory old config as the truth. But the only record that survives a restart is registry.json, and it already holds the change. So the honest outcome is to let the saved change stand. I keep the mark, and at the next program start I write server.properties from the record. This is the same direction as the existing "server start finishes a marked change" rule. It only moves the finishing earlier, to program start, so the file is right before any server runs. I probably need to check how the manager's open path walks the marks today and add a pass that rewrites properties for settings and lan marks, then clears them.

The refusal has to carry both causes, because the user sees neither file and needs to know the change will still land. The sentence I settle on is: "the change was not saved: server.properties could not be written (Input/output error) and registry.json could not be put back (No space left on device); until it can, the next start of Hollowquill applies the change". The error texts in parentheses come from the underlying failures, so the message is built from those rather than fixed.

For the test I reuse the `before_properties_rename` and `before_registry_rename` hooks in `ManagerOptions`. A `failing` flag turns both on after the server is added. The registry hook counts saves and fails only after the first, so the change's own save goes through and the take-back save fails. I run two cases, one per mark kind. Settings patches view distance, difficulty and private mode, and expects view-distance 20, difficulty hard and white-list true. LAN closes the server and expects server-ip 127.0.0.1. The test asserts the exact message, that at least two registry saves were attempted, that server.properties still equals `kProperties`, and that exactly one mark of the right kind for that server remains. It also asserts that registry.json on disk holds the new config.

Then I let the manager go and open a fresh one without hooks. The file must now carry the expected keys and still keep the hand-set motd "Kept", which shows the rewrite merges rather than replaces. No marks remain, and `get` returns the same config registry.json kept. Each case removes its server at the end so the next case starts clean.

I also update the file's header comment to list this behaviour alongside the others. An edge case to watch is that the program-start pass must not fail the whole open if a properties write fails again; the mark should simply stay. I'll check that while wiring it in.